When media probing fails, callers only get a bare result code, and one of those codes means two different things: the file could not be opened at all, or it opened but has no usable video. The underlying FFmpeg error is thrown away too. The UI and logs therefore can't tell users why a file was refused. Probe results should carry the underlying FFmpeg error and a clear failure category: cannot open, no stream info, out of memory, decoder setup failure or no video. Existing result codes must keep their current values for current callers.

Today `ProbeInto` returns one int. It returns `kProbeNotUsable` when `avformat_open_input` fails and `kProbeNoStreamInfo` when `avformat_find_stream_info` fails. It returns `kProbeOutOfMemory` when the slot array or a codec context cannot be allocated. For `avcodec_parameters_to_context` and `avcodec_open2` failures it passes the raw negative result straight through. The FFmpeg error from open and stream-info is compared against zero and dropped. The later path that finds no video probably also returns `kProbeNotUsable`, so the two cases look the same to a caller.

I could add a new code for the no-video case. But `ProbeResult::code` values are probably checked elsewhere, and renumbering risks breaking those checks. Instead I'll give `ProbeInto` an out-parameter that records the FFmpeg error, store it in the result, and add a mapping from a result to a refusal category. The key detail is resetting `error` to 0 once stream info succeeds. After that, `kProbeNotUsable` with a non-zero error means the open failed, and with zero error it means the file opened but had no video. The allocation failures set `AVERROR(ENOMEM)` so the error is never zero on an out-of-memory path. The decoder failures copy the raw result into `error`, and the mapping's default branch treats any other negative code as decoder setup.

There are two edge cases. First, a raw AVERROR passed through from the decoder steps could equal one of the `kProbe*` constants and be misread. I need to check the constants' values to confirm they can't collide. Second, a file with zero streams gets an empty but non-null slot array, and `streamCount > 0` guards against calling a null one out of memory, so that path is unchanged. Non-negative codes map to no refusal.

Outside this file, `ProbeResult` needs an `error` member that defaults to zero, and the header needs the refusal enum and the mapping declaration. Callers that show refusal reasons still need a look. Tests should cover these cases:
- A missing path gives cannot-open with a non-zero error and the same code as before.
- An audio-only file gives no-video with error 0.
- A normal video gives no refusal.
- A synthetic result with an arbitrary negative decoder code maps to decoder setup.